Scripts such as scripts/capture-farm need to know which music file a demo plays, but the player has no way to report it without opening the demo and a window. The player should gain a command-line mode, `--print-music`, used as `aster3 --demo PATH --print-music`. It prints that path relative to the demo's folder, prints nothing if the demo has no music, and exits. Any other combination of options should be refused with a one-line error.

Today ParseCommandLine sends a command line that has --demo to either Capture or PlayDemo unless it asks for help, and nothing reports the soundfile a demo's script names. I want a PrintMusic action. It keeps demoPath, which has already passed the archive check, and it must not be overwritten by the capture/play choice at the end. I am not adding a separate "print and quit" flag that can be combined with other options, because the mode only makes sense with --demo and nothing else. The rule is therefore strict: fail if --demo is missing, if any other value option is present, or if --fullscreen, --strict or --dev is set. The error text starts with "--print-music", so the one-line error helper can match it. The help text also gets a usage line and a description.

The tests here cover three things. First, `--print-music --demo file` parses to PrintMusic. The flag comes before --demo, which shows that the order of flags does not matter. Second, `--print-music` on its own is an error. Third, `--print-music` together with --from is an error that names --print-music, not --from or --capture. That means the new check has to run before the existing checks for --fullscreen and --from. In main, the action must be dispatched before the interrupt handlers and the banner, so that standard output carries only the path.